Clearing our old events from a calendar deletes them one at a time. With a calendar exported by another program, where many events share one file, that file is read and rewritten once per event. This is slow and holds every event read meanwhile. Such a file should be read and written once, however many of our events it holds. Also, a store that notices other programs' changes should start watching when an observer is added.

Today the base store only gives each event its own Delete(), so the sync calls it inside its loop over Events(from, to). For the local store each of those calls rewrites the event's file, and the file is re-checked after every cut. I am adding a virtual RemoveEvents on the base class that takes the list by value and, by default, takes each event off the front and calls Delete(). That way a handle is let go once its event is done, and the memory behind what was read can be freed before the written file is checked. The local store overrides it to group the events by file. I prefer a batch call on the store to something like a "deferred" flag on each event, because only the store sees which files are shared. A null pointer in the list is skipped.

The second need is that a store which finds changes by watching has no hook for when an observer arrives. So I am giving the class a protected virtual ObserverAdded, empty by default and called by each of the three Add*Observer methods. The local store can then start its watch for outside changes there. Tests should check that a file holding several of our events comes out with only the others left, that failed deletes are counted once each, and that the default RemoveEvents behaves like calling Delete() on each event.